Three things in the editor window need fixing. When the open file changes on disk while the text holds edits, the window stops the user with a question; it should say so without taking the keyboard, offering to reload or keep the edits, and a reload should be one step Undo takes back, with the cursor staying on its line. Steady typing never writes a recovery file, and a failed write goes unnoticed; both need fixing. A WaveDrom import or a picture's document should not let Save overwrite an existing file under the proposed name unasked, and what did not carry over should be reported.

Today the disk watch ends in checkDisk, which reloads when the editor holds no edits and otherwise asks, with m_askingDisk guarding against a second question while one is open. A question takes the keyboard, so someone in the middle of a sentence is interrupted, and a reload replaces the text in a way I cannot count on Undo reversing. The recovery side has its own gap. RecoveryTimer is single-shot and restarted by every edit, so it only fires after a pause of its 3000 ms interval. Someone who types without pausing gets no recovery file at all. writeRecovery also swallows a VelquorError, so a failing recovery location is never reported.

For the disk case I want a bar above the splitter, a TDiskNotice, with Reload and Keep. The central widget becomes a plain column holding the notice and Splitter1. Reload goes to reloadFromDisk, which must replace the text as one undoable step and put the cursor back on the same line, probably by block number, which is why QTextBlock comes in. Keep goes to keepAgainstDisk, which leaves the edits in place and makes Save ask first through mayOverwrite. With no modal question there is no need for m_askingDisk. I do need m_goneUnedited to record that the file vanished while the text held no edits since, so a later event can tell that case apart from a change to edited text.

For recovery I am adding RecoveryDeadline rather than making RecoveryTimer repeat. A repeating timer would write even when nothing changed. RecoveryTimer keeps its 3000 ms and is still restarted by every edit. RecoveryDeadline, set to 5000 ms, is started only by the first edit since the last write. Both are single-shot and both call writeRecovery, which stops both timers first. When a write fails, RecoveryPanel in the status bar says so; it is hidden at start and hidden again after a write succeeds. It is a plain-text label because the error text must not be read as markup.

readDocument currently special-cases WaveDrom and decides what counts as a picture by suffix, then tests that in two places. Switching on documentkind::of makes one read path, and it lets a picture's warning reach the caller too. The name it returns for an import or a picture is only proposed, so m_nameProposed stops Save from taking over whatever file already sits at that path without asking. noteConverted, called after opening, handles that and reports the warnings. The edit path that currently starts RecoveryTimer also has to start RecoveryDeadline when it is idle, which I still need to check.

The test, renamed modifiedIsTold, should pin down several things. No question is asked, and keys keep going into the text. Reload works for both an in-place write and an atomic replace, Undo brings the edits back, and the cursor stays on its line. Keep followed by Save asks before writing over the other program's file. Separately, a recovery file must appear during uninterrupted typing, and a failing recovery write must show the panel.